When the microphone selected for recording is unplugged, recordings keep trying to open the vanished device and end up silent, even when another microphone is still attached. They should switch to a remaining microphone, or record pictures only if none is left.

In MergeDevices, the microphone list goes through MergeDeviceList with an empty callback for devices that left, because microphones need no closing. Nothing checks whether the one that left is currentMicrophone. So after the swap, currentMicrophone can still point at a device no longer in the list, and recordings go on opening it. I can't just reselect on every merge, because that would override a user's choice whenever any device comes or goes. Instead I'll have the departure callback note whether the leaving microphone is currentMicrophone, comparing by address.

I'll do the reassignment inside the m_lock block, right after microphones.swap, so readers see the new list and the new selection together. I'll take microphones.front() as the replacement, or nullptr when the list is empty. Other code probably already reads a null currentMicrophone as video-only, but that still needs checking. Tests should cover three cases. Unplugging the current microphone while another stays should select that other one. Unplugging the only microphone should leave nullptr. Removing a different microphone should keep the current selection unchanged.